Today, when reading the number table fails part-way, the loader keeps whatever it read before the error and returns success. It also never notices a file that was simply cut short. A partial table then answers "？" for every number it lost, with nothing telling the user why. A read error part-way should leave the table empty and report the errno. A table holding fewer entries than its data version names should produce a user-facing warning.

Right now LoadNumberTable loops on reader.NextLine, skips cut lines, decodes each line and adds it. The comment in the loop says a read error just ends the reading and keeps what came before. Nothing checks the reader's error afterwards, so the function builds the index and returns 0. The fix is to look at reader.error() after the loop. If it is nonzero, I clear arena_ and entries_, call BuildIndex so the index matches the now-empty table, and return the errno. The header comment needs updating to say that a read error part-way leaves the table empty, while an open failure still leaves the old table as it was.

A truncated file with no read error is the harder case, because the reader cannot tell. The table maker writes the entry count into the data version after " / ", for example "libphonenumber 9.0.35 / 26820". DeclaredEntries parses the digits after the last " / ". It returns 0 for no separator, nothing after it, any non-digit, or a value that would overflow. Because it guards on n > SIZE_MAX/10 - 1, a value close to the limit also gives 0, which is acceptable. number_entries counts only the entries from index 2 on.

ShortTableNote returns empty when the table holds at least the declared count; a declared count of 0 never warns. Otherwise it fills %1 and %2 in a translated message, which is why messages.h is needed. The caller prints the note to stderr. A test should fix the parse cases "x/3", "x / 3a", "x / ", a bare version and an overflowing value. It should also check that with 2 number entries the note appears only when the declared count is greater than 2.